The hostile-files test, like the other engine and load tests, runs on a fixture that launches the whole desktop app delegate. It should stand on the batch layer and the fake platform alone, with no widgets and no app delegate. Then the engine's handling of pathological images is tested on its own and not through the desktop layer.

Today HostileFiles derives from DelegateTest, which builds a ZAVAppDelegate around the FakePlatform and calls applicationDidFinishLaunching. The test gets its job folder from delegate.makeJobFolder. The shared fixture is turning into BatchTest, which owns a std::unique_ptr<Batch> that is launched with default options in a fresh home, and no delegate is involved. Once that happens, DelegateTest and the delegate member are gone, so this file has to follow. It needs to derive from BatchTest and call batch->makeJobFolder instead. Pointer access replaces member access because the batch can be relaunched.

The rest of the test stays as it is. It builds the hostile inputs (a TIFF of 5000 pages, a GIF of 3000 frames, a JPEG claiming 65000 × 65000, an SVG named .png), captures the log around runJob at size {32, 32}, and lists what lands in the key folder. Its claim still holds: each file ends written or skipped and the job ends. runJob now settles by waiting for requests, then the operation queue, then the main queue. The test should still pass with that ordering and need no extra waiting.